When the first root iteration finds a usable transposition-table entry whose move is not legal here, for example a pawn push from an empty square, the engine stops without searching and plays or shows no real move. It should search the root and play a legal move.

Right now RootSearch accepts any cutoff that ProbeNode reports at the root, unless the search is restricted. It sets the table line when the score is inside the window and returns that score. On the first iteration the root's move list does not exist yet (frame.MoveListEnd is null), so the only result is whatever the table says. Another thread may have stored that entry after this search began. If its move is zero, not generated, or not legal, the root ends with nothing to play, and the output shows only an empty variation.

I will keep the cutoff once the list exists. Before that, I will accept it only when frame.TableMove is a result code or a generated legal move. In that case I write the move and score into MoveStack[0], which is the root's first entry and so the result. Otherwise the root is searched normally. The existing test needs to check that Think returns a generated legal move, that the shown variation is non-empty and fully legal, and that nodes were counted.